Every event the shell sends to the page, such as download progress, becomes its own JavaScript evaluation in the web view. A fast download emits one event every 256 KiB, thousands a second, and each evaluation costs the web process far more than the event itself. Events arriving close together should reach the page in far fewer evaluations. Nothing may be lost: every listener still gets its own payload, in the order sent. A throwing listener must not block later events, and events sent before a command answers must reach the page before that answer.

Today an emit builds an EmitJob holding the delivery scripts and posts it to the main loop, where run_emit calls webkit_web_view_evaluate_javascript once per script. So the number of evaluations tracks the number of events, and a fast download floods the web process. Grouping scripts within one EmitJob does not help, because separate emit calls still each post a job and each script is still evaluated alone.

I want a thread-safe queue, EventQueue, owned by the window state. push appends a script under a mutex and returns true only when the queue was empty beforehand. That tells the caller it must schedule a delivery, and every later push rides along with it. take swaps the vector out under the lock and joins everything into one script. I can't simply concatenate, because each event used to run as its own script, so one listener's exception could not stop the next. Wrapping each script in try{...}catch(_){} keeps that isolation. On the main thread, deliver_events takes the batch and evaluates it once, skipping an empty batch or a missing view. A delay of about 16 ms, one frame, lets a burst gather. The emit path must switch to push-then-schedule; I still need to check exactly how it schedules. EmitJob, run_emit and free_emit then go away.

Ordering against replies matters. A download's final progress event must arrive before its command result. If events sat in the queue while deliver_reply answered right away, the page would see the result first. So PendingReply carries the state, and deliver_reply flushes the queue before returning the value. Since take empties the queue, a timed delivery that fires afterwards finds nothing and does no work.

Tests should pin down three things. First, take on an empty queue gives an empty string, and only the first push after a take returns true. Second, a batch is the events in order, each wrapped in the guard. Third, with several threads pushing while another repeatedly takes, nothing is lost or duplicated, and each thread's events keep their order. I can check that by finding every expected event in the joined output, confirming positions never go backwards per thread, and counting exactly one try{ per event.